Every daily-problem record takes the same large fixed amount of memory: room for 50 answer branches of 50 moves each plus a full 19 x 19 setup grid, however little the text holds. A long list of problems therefore costs far more than its content. Each record should instead hold only what its text names: the setup points given, BranchCount branches and MoveCount moves per branch, with the existing limits still enforced. The reader should also accept the next problem's number either right after a branch comment's closing "]" or on the following line, without losing problems.

Today TTodayProblem embeds a std::array of kMaxBranches TAnswerBranch records, each with a std::array of kMaxBranchMoves TMovePoint, plus a TSetupGrid indexed [row - 1][column - 1]. The counts BranchCount and MoveCount only say how much of those arrays is meaningful. I want the containers to match the counts: Branches and Moves become vectors that hold exactly BranchCount and MoveCount entries, and Grid becomes TSetupPoints, the sparse list of setup points the shared line reader now provides. Because the default constructor must still describe a freshly sized problem with BranchCount = 1, Branches starts as a vector of one empty branch. The limits kMaxBranches and kMaxBranchMoves stay as bounds on the text, not as storage sizes. ReadMoves now fills a vector up to a given max instead of a fixed span, so the caller passes kMaxBranchMoves.

The reader headers are moving under texts/, so the include paths change too. I also want to restate the line rule in the header comment. The current comment says the next number must stand on a line of its own. The new rule reads the number from the bytes after the closing "]" when they hold it, and from the next line when "]" ends its line. The last problem's line is never read, so a missing trailing line break cannot break the parse.

Code that indexes Branches[k] or Moves[k] past the counts, or reads Grid as an array, probably needs a look. It should use At() or Grid() on the points list. The fuzz check should pin down that Branches.size() equals BranchCount and each Moves.size() equals MoveCount within the limits, and that Grid.Count() stays at most 361. A test should read both number layouts and confirm that every problem survives.